Every analysis run goes back to the settings file for ShowTiming, AnalysisThreads, Analysis/Precision and, on a complete run, ShowBallData. These reads allocate and touch the file once per frame, so the hot path is never allocation-free, and the settings can change underfoot partway through a pass. I want the pipeline to work from values fixed once per pass, read up front from a single snapshot. A run, with timings and ball data printed, should then allocate nothing, and callers should be able to change the values between runs.

Right now AnalysisPipeline keeps a base::Settings object and queries it inside RunAnalysis. It calls Yes(kShowTiming) at the start and Integer(kAnalysisThreads) for SetThreads. The precision comes from Choice(kPrecision) == 1 unless PinPrecision has pinned it, and Yes(kShowBallData) is called near the end. Every one of those calls is a settings read. The allocation test can only subtract the cost of those reads, measured on their own with ConfigStore::ReadSetting, and it cannot assert zero. The root problem is that the pipeline decides when settings are read, and it decides on every frame.

My plan is a plain AnalysisOptions value holding showTiming, showBallData, threads (default 2) and precision. Two ReadAnalysisOptions overloads fill it: one takes an OptionsReader and one takes a SettingsSnapshot, so a pass can read everything once. The constructor takes the options, and SetOptions swaps them between runs. Precision is compared against the named choice::Precision::kRefined rather than the literal 1. I could keep Settings and cache it lazily, but then it is unclear when the cache goes stale. Passing values in makes the pass boundary explicit. PinPrecision still wins over the options' precision. lastPrecision_ keeps recording whichever one was used.

LaunchScene (Setup/Handed) and ImpactModel (ClubMass/ClubLoft) have the same pattern and get matching option structs. Their callers, and the places that build these objects, probably need updating to read a snapshot per pass; I still need to check them. The allocation test should build the pipeline from a snapshot and vary threads and precision through SetOptions. It should then assert that a complete run allocates zero, and probably that a failed one-ball run does too. It should keep checking the message count and the worker's thread count.